The editor's check module does too much. Besides judging a task, it also turns a task into the text of the "Text" page and back, maps a finding to its line in that text, and drafts explanation sentences for questions. Because of this it depends on the run record and the scripting layer. Code that only needs the task text or a drafted explanation has to pull in the checks, and the checks pull in things they do not use. The checks should hold only the checks. Text conversion and explanation drafting should stand on their own and behave exactly as they do today.

Right now this file has several jobs. It holds the `Kontrola` class, `popisMista` and the two `zkontrolujUlohu` overloads. Next to them sit a second and third job. The first is the "Text" page grammar: `RadkyTextu` splits the page with `scripting::splitLines` and reports field separators, `poleRadku` cuts a line into fields, and `RadkyEditoru` collects rows into an `UlohaEditoru`. Then `rozeberText` runs `ctiUlohu` over them and turns a `ChybaCteni` into a line and reason. Alongside these live `radkyUlohy`/`textUlohy` for writing text, `ulohaEditoru` for converting from a `TaskModel`, and `radekVTextu` for placing a `Misto`. The second is explanation drafting: `vetaVysvetleni`, `navrhniVysvetleni` and `zmenyOtazky`. `vetaVysvetleni` is the only reason `ZaznamBehu.h` is included, since it calls `zaznam::pravidloTuctu`. `splitLines` in the text reader is the only use of `scripting.h` here.

The problem is coupling. The edit operations and the loader tests want the text round trip and drafted explanations, but not the checks. The checks have no business knowing about the run record. I will move the text code into a module of its own and the explanation code into another. The helpers go with them: `pocetPolozek`, `oddilPolozek`, `druhOddilu` and the `UlohaEditoru` overload of `druhCviceni`. This file then includes those two modules instead of `ZaznamBehu.h` and `scripting.h`.

I could keep everything here and just split the header declarations. That would leave the dependencies in place, which is the very thing I want gone, so I won't. I also choose not to merge explanations into the text module. Drafting a sentence is about accounting rules, not file grammar, and keeping them apart lets the edit code use one without the other.

Some care is needed. `RadkyTextu`, `RadkyEditoru` and `poleRadku` sit in the anonymous namespace and feed `ctiUlohu`, so they must move together with `rozeberText`. If they are split, the template instantiation breaks. `zkontrolujUlohu(const TaskModel&)` stays here but still calls `ulohaEditoru`, so this file needs the text module's header. `Kontrola` itself may use `oddilPolozek`, `druhOddilu` or `zmenyOtazky`; I need to check which. That is probably why both new headers are included rather than only one. `popisMista` uses `nazevOddilu`, which I am not moving. The declarations currently in this file's header have to move to the new headers. Every caller then needs the right include: the edit-operations file, the main window and the loader test. I also need to check the build lists.

`radekVTextu` has to stay exactly as it is. It counts a "Typ" line plus one more when a type is present. Then it counts, for each section in `OddilyPolozek`, one keyword line and that section's rows, and clamps negative rows to zero. It returns 0 for a `Druh` finding when the type is empty. `radkyUlohy` must keep its reserve and its order: type, the four sections, then questions with six fields joined by `Oddelovac`.

For tests I want to pin down four behaviours. `textUlohy` followed by `rozeberText` gives back the same `UlohaEditoru`. A malformed page reports the same line and reason as before. `radekVTextu` points at the right line for each section, with and without a type. `navrhniVysvetleni` gives the "přibývá/ubývá" sentences for the non-T-account exercises and the `pravidloTuctu` sentence for `Cviceni::Tucty`. `zmenyOtazky` must return nothing for an index out of range, an unknown account or an amount that does not parse. The existing check tests should pass unchanged, since `Kontrola` itself does not move.